The table's quick first-occurrence finder reads the visible text of the whole cell up to the hit. On long pages whose first hit comes late, that makes it slow. Tables do not show an occurrence's offset, so the finder should read only the text around the hit. The test's comparison with full marking must then stop requiring matching offsets.

The finder will start reading the written cell a bounded distance before the hit and step further back until it holds the left context. It will set the occurrence's offset to 0, since tables never display it and it cannot be known without reading from the cell's start. The comparison helper `Difference` in the test currently flags any occurrence whose anchor, form, offset, left, hit or right differ between the full marking and the quick reading. With offsets now 0 on the quick side, every page with a hit would be reported, so offset has to leave the comparison.

I still want the message to print both offsets, because they help when another field differs. I'll add a comment saying the finder leaves the offset out on purpose. Otherwise the check looks incomplete. The test should drop the explicit offset equality and keep the form check. It should add pages where the first 學 or 学 comes late or follows a long tag. Then the partial reading starts inside tags, annotations, entities, characters or after white space, and must still give the same anchors, forms and context.